The console's main window now uses the kx control family (combo chooser, mask edit, grid) instead of plain Qt widgets. The test fixture still looks for QTableView and QLineEdit, so it can't reach the sessions grid or drive the database chooser the way a user would. The tests need updating so they work against the new controls.

The fixture header forward-declares QTableView and offers click and tick. sessionColumn finds grdData and tries to cast it to a QTableView, or searches inside it for one. Now that grdData is a TkxGrid, whose table is a tk::GridTableSite, that lookup probably returns nothing, and the fixture can't read the rows. I'll add a sessionsSite() accessor that finds the site inside grdData and have sessionColumn use it. I'll also add chooser(), which returns the TkxComboBox named edActiveDB, and choose(index). choose(index) clicks the combo's drop button, checks that the list is dropped down, and clicks the list item's rectangle. I'm doing it by mouse rather than setting the index directly, so the tests exercise what a user actually does.

There are edge cases. The combo might not be found, the list might not drop, or the index might be out of range. Each of these should be an assertion failure rather than a crash. saveScreenshot writes a grab of the window to screenshots/ under KX_BUILD_DIR, and falls back to the temp directory. The header needs forward declarations for tk::GridTableSite and TkxComboBox in place of QTableView. Tests should check that choosing an entry switches the active database, and that the session columns still read correctly.